The comment on the resolv.conf handling in NativeOptions does not match what the code does. It says a rewrite by the system is always overwritten again, but in fact there is a limit. It does not say how a link the system puts in place of the file is handled, or how paths are stored in `resolv_saved`. The comment should describe the real behaviour, so that readers and callers of RestoreResolvConf are not misled.

The comment in NativeOptions says that when the system rewrites the file while servers are set, what the system wrote becomes what comes back and the servers are written again. It reads as if this repeats without end. The DNS model has a per-file guard that gives up once the file has been put back as often as its window allows. After that the file is left as the other program wrote it, and `InForce` reports false. So I point the sentence at `reassert_limit`, which is explained further down, instead of repeating the details here. I also move `InForce` into the public section near the other accessors and give it a comment. That is a tidy-up with no change in behaviour.

I also add two things the comment leaves out. First, a symbolic link that the system puts in place of the file while we hold it is followed, the same way as a link that was there from the start. Second, `resolv_saved` records paths as their bytes. I should check that the link handling and the byte encoding really work this way before I document them. A test should pin down that repeated rewrites past the limit leave the system's content and flip `InForce` to false. It should also check that a link swapped in mid-hold gets followed.